The test fixture helpers that build in-memory datasets (requisites, document header, detail lines, clients, goods) are laid out by hand. The same goes for a number of other sources and tests. The layout differs from what the project's code formatter produces, so running the formatter on any of these files gives large, unrelated whitespace changes that bury the real edits in review. I want these files brought into line with the formatter's output so that formatting them again leaves them untouched. Nothing about behaviour, fixture data or test expectations may change.

Right now the helpers such as rekvizity, document, emptyDetail, clients and goods each build a MemoryRows from a braced QList<MemoryRows::Column>. The list is hand-wrapped: it breaks right after the opening brace and puts one column per line at a shallow indent. The formatter does not keep that shape. It either binds the first column to the brace and aligns the rest under it, or, when the call starts too far right (as in emptyDetail's return statement), it moves the whole list to its own continuation line. A few addRow calls show the same kind of drift. In document, the final QStringLiteral gets pushed onto a line of its own even though it fits after the numeric arguments. In detail, the line breaks in the middle of the conditional unit-of-measure expression.

The cause is simple. These files were written or edited without running the formatter, and the same is true of several neighbouring files. There are pagination and aggregate tests, the prepared-report save and load code, the JSON writer, the template loader and the glyph advance helper. Every time someone formats one of them on save, an unrelated reflow shows up. So the fix is to run the formatter over the affected files and accept its output as it is.

I could hand-tune the column lists to look nicer, for example keeping one column per line at a short indent, and then fence them off from the formatter. I don't want that. Guard comments scattered through fixture code are easy to forget and go stale. A layout that only holds because nobody reformats is exactly what causes the current churn. The deep alignment under make_unique<MemoryRows>( is a little wide, but it is stable. Stability is what matters here.

The thing to watch is that this stays purely a whitespace change. In every helper the column names, their FieldKind values and their order must come out exactly the same. The row values passed to addRow must also stay in the same positions. That is easy to get wrong if anything is touched by hand while reflowing, especially in detail. There the ternary choosing between "усл." and "шт." and the rounded VAT expression sit in one argument list, with quantity and price between them. Long raw string literals in the tests and the Cyrillic error messages are another spot to check. The formatter can only move them onto their own lines, not split them. Their text, including the «%1» placeholders fed to arg(), has to stay byte-identical. Cyrillic text also probably counts wider in bytes than in visible columns, so some of those lines may still look long. That is expected and not a reason to intervene.

Beyond this fixture file, the same formatting pass has to cover the other sources and tests named above, so the whole tree agrees with the formatter at once. If only some files are done, the noise just moves elsewhere.

For verification there is nothing new to test. The existing suites should pass unchanged: builtin templates, pagination, aggregates, run errors and the golden JSON comparison. That matters most for the golden tests, because they depend on these fixtures producing the same rows. The golden files must not need regenerating. Running the formatter again over the touched files should then report no further changes, which is the property this whole exercise is meant to establish.